When scenerender cannot load a scene it exits with status 1, but it probably does not say why the way scenedump does. scenedump names the file and gives the loader's reason: a read error with its code, or a malformed chunk with its byte offset. A user who gives scenerender a missing file or a file with a bad face index should see the same line scenedump would print, and an unknown `--camera` name should be named in the error. The two tools should report load failures identically, so a user can diagnose a file with either one.

Today scenedump builds its own load-failure line. If `scene_load_failure.reason` is set, it prints the path, the reason and "at offset" with the offset. Otherwise it maps `last_error` through a local `error_text` switch ("cannot open the file", "read failed", "out of memory", and so on) and appends "(error N)". scenerender has none of this, so it probably reports a failed load less specifically. Copying the switch into a second tool would let the two drift apart. Instead I want one function that turns the loader's failure state into "PATH: reason …", declared in the scenerender header (which I'm also moving from tools to apps). scenedump then includes that header, drops `error_text`, and prints "scenedump: " followed by the shared message. scenerender uses the same message with its own prefix. Other includes of the old header path will need a look.

The CommandLine test in this file should pin down each kind of failure. For a missing file, the loader has no reason, so the message is the error-code form: "missing.3ds: cannot open the file (error 10)". For a structural fault, I'll build a small torus and set one face corner to 9999, past the vertex count. The expected text is "corner.3ds: face corner index past the vertex count at offset ". I leave the offset value out, since it depends on the writer's layout. For an unknown camera, the output should contain `no camera named "Nobody"`.

I'll add a `says` field that defaults to empty. An empty string is always found, so the other cases still check only their status. The test also has to remove the broken file afterwards. The check relies on `run.out` holding what the tool prints to stderr, which the run helper probably captures.